The main window's behaviour lives in loose free functions spread across several "…Ui" headers. Each one takes the whole window and reaches into its insides. Benchmarks and other callers have to include those headers and pass *window around. I want list handling, preview and toolbar actions to belong to owned parts of the window, so callers reach them through the window instead. The memory benchmark should follow.

This benchmark is the memory-residency one. Its fixture clears the list by calling the free function ClearFileList(*window). It checks row counts through window->model(). The rename/undo measurement calls RenameAllRows(*f.window) and UndoLastBatch(*f.window) from ToolbarUi.h. MainWindow now builds a ListController, a RulePanel, a TagTab, a PreviewDriver and an Actions object in its constructor and wires them together with signals. So the window no longer owns the model or hosts those free functions. The model moves under the list controller, and renaming and undoing move under the actions object. I switch the includes to ListController.h and Actions.h. The calls become window->list().ClearFileList(), window->list().model().rowCount(), and f.window->actions().RenameAllRows() and UndoLastBatch().

I don't keep thin free-function wrappers for old callers. That would preserve the pattern of passing the whole window that the refactor is meant to end. The other benchmarks get the same treatment, and each includes the controller headers it actually calls. The return values must stay the count of renamed and undone rows, because the skip check compares them with f.count. The benchmark still has to build and reach its residency counters. It must not trip "not every row was renamed and undone", and AllShownAndPreviewed must still see every row shown and previewed after a drop.